The question list's mouse and keyboard behaviour needs to be pinned down, in line with the file list and the key/value grids. If the mouse slides onto the next question between the two presses of a double click, nothing should be appended to the internal or external dictionary; the question under the second press simply becomes current. Shift+F10 should open the question list's menu just as the Menu key does, and its "Supprimer" should delete the highlighted question. The existing double-click append should also raise no dialog. Otherwise a shaky double click could silently change a dictionary, and keyboard users could end up acting on the wrong question.

The question list already has a double-click test: doubleClickQuestion(0) appends the question to each dictionary that lacks it, and it checks the counts of ValueListEditor_INT and ValueListEditor_EXT. It does not check that no dialog came up along the way. I am adding a check that dialogs.records() is empty, so the nominal path is pinned as silent.

The first gap is a double click that is not really on one question. The test sends QTest a press and release on itemCentre(0), then mouseDClick and a release on itemCentre(1). Qt's item views probably treat a double-click event on an index other than the pressed one as a plain press, so no question counts as double-clicked. The list's own handler must not append anything in that case. A test should pin three things. itemIndex() becomes 1, so the press still moves the current question. The external and internal strings stay exactly as loaded, a single "<AGE>=age" line each. I load <AGE> into both dictionaries and show <AGE> and <DDN>. If <DDN> were wrongly appended, the line comparison would catch it, and comparing whole lines is stricter than comparing counts.

The second gap is the keyboard menu. The file list tests assert that Shift+F10 works like the Menu key. The question list should match. Its menu is w->Pop_QUESTIONS, and the delete entry is the action named mnu_QUESTION_DEL. I click question 0, press Down so that question 1 is highlighted, and assert itemIndex() is 1 before sending Shift+F10. That way the test shows the menu acts on the highlighted question and not on one remembered from an earlier click. The menu is probably shown asynchronously, so I process events before asserting it is visible. Then I click the action's geometry centre in the menu and process events again.

The outcome to pin is that items() equals <NOM> followed by <DDN>, and no dialog was recorded. I still need to check whether the list reaches Shift+F10 on its own or needs to map it to its context-menu handling. That depends on how the list currently builds its menu. This test also needs QMenu included.